When a control's handler throws, the unexpected-error message today needs a hand-written first line at every guarded connection, and nothing produces a sensible default. Errors should come with a heading that names the window (by its own configured line or its caption) and the failing control, so that every handler can be guarded and a report points to where it happened.

Right now connectGuarded requires a firstLine string. Every caller has to write one, and an error that escapes some other way has no common wording at all. What I want is for the heading to come from the control itself. I walk up the parents to the first widget, because the sender may be an action or some other non-widget object. From that widget I take its window. If that window has an "unexpectedErrorLine" property, I use it. Otherwise I build "Unexpected error occurred in the window" followed by the title in quotes. When the title is empty, the window's objectName stands in. If there is no widget anywhere up the chain, the line is a plain "Unexpected error occurred". I drop any trailing period from the window's line, add the control's objectName in parentheses when the control has a name and is not the window itself, and end with a single period.

connectGuarded then gets an empty default for firstLine and captures the sender, so it can fall back to escapedErrorLine. The header has to declare escapedErrorLine and a wrapper called showEscapedError. A sweeper that presses every control will probably gather these messages, so tests should pin down each of the following:
- a custom property line that already ends in a period comes out with exactly one;
- an untitled window falls back to its objectName;
- an unnamed control adds no suffix;
- a null control gives the plain line.